When a subtitle pops up while the player is typing in the settings window, the subtitle box grabs focus and the text field loses its active state, so keystrokes stop landing. The subtitle overlay should show text without ever taking keyboard or mouse input from other windows.

Right now kSubtitleWindowFlags only hides the title bar and scrollbar, blocks resizing and moving, and skips saved settings. Nothing stops ImGui from treating the subtitle window like an ordinary window. When it first appears, ImGui focuses it, and that deactivates whatever item was active, such as a text box in the settings window. The window can also be clicked, which raises it and takes mouse input. So the cause is the missing focus and input flags, not anything in how subtitles are drawn.

The fix is to add ImGuiWindowFlags_NoFocusOnAppearing, NoBringToFrontOnFocus and NoInputs to the same constant. I'm adding flags rather than moving the box into a foreground draw list because the window's layout and styling keep working. I'll also write a short comment on why. NoInputs also lets mouse clicks pass through to whatever lies under the box, which is what a subtitle should do. One edge case: NoBringToFrontOnFocus may let other windows draw over the subtitles. That is probably fine, but I should check it against the settings window.

A test should type into a settings text field, trigger a subtitle, and confirm the field stays active and keeps getting keystrokes.